Printers often shrink, stretch or shift what they print a little, so the ruled sheets come out with rules in the wrong places. A per-printer correction has to be applied to every page sent to a printer. That covers dialog prints, the calibration sheet and unattended command-line prints. Otherwise the measured adjustment never reaches the paper.

Right now runjob opens the painter and paints each page with paintpage at the printer's resolution. Nothing adjusts the page for the printer it lands on. printjob has to carry the correction. The printer is only known once the dialog has chosen it, so I make the correction a function of the printer's name. runjob calls it once, after painter.begin, with printer.printerName(), and passes the result to paintpage for every page. If the function is empty, I fall back to a default printcorrection, which is probably the identity.

printunattended has no dialog, and its request already holds the correction, so it sets a lambda that returns request.correction whatever name it is given. The lambda captures request by reference, which is fine because the job runs inside this call. paintpage needs the extra parameter, and that still needs a look. A test should print with a correction stored for one queue and check that the rules move by that amount. The same sheet sent to another queue should come out as drawn.